The shipped invoice sums VAT in one line captioned "zzgl. gesetzl. Mwst". It never says which rate applies, and when an invoice mixes the full and reduced rates, or has a tax-free part, the reader cannot see how much VAT belongs to which rate. The invoice should state each VAT amount beside its rate, one line per rate the normal lines use, full rate first. The rates must be the ones valid at the document's date, such as 16 % in 2005. Offers, orders, credit notes, delivery notes, incoming invoices and purchase orders should do the same. Each rate and its amount must be visible and the printed totals must still add up.

Today the invoice's VAT sum caption, L_SummeMwst, is a fixed text, "zzgl. gesetzl. Mwst". The existing test VatCaptionsShowTheRatesAtTheDocumentDate already checks that the per-rate captions, such as the L_Mwst16 fields, follow the document date. It still expects the sum caption to stay generic. So the date-dependent rate lookup exists, but the sum line of the shipped form does not use it. It also prints only one amount, so a mixed-rate invoice hides the split between R_Mwst1 and R_Mwst2.

I want L_SummeMwst and R_SummeMwst to become parallel multi-line fields. Line i of the caption names a rate, for example "zzgl. 19,0 % MwSt", and line i of the amount field holds that rate's VAT. The alternative would be separate fixed fields per rate, which the shipped layouts probably have in part already. But fixed fields leave empty rows when a rate is unused and cannot order themselves. Lines joined by '\n' grow and shrink with the document. The test splits both fields on '\n' and requires equal counts, which is what "each rate beside its amount" means on paper. The existing test's expectation changes to "zzgl. " plus the full rate plus " MwSt", spelled MwSt.

The order and selection rules need pinning. A rate appears only if the normal lines use it. I read that from which of R_Netto1, R_Netto2 and R_Netto0 carry a net value. The full rate comes first, then the reduced rate, then a tax-free part as "0,0 %" with a zero amount. A document with only reduced-rate lines shows a single 7 % line and no empty 19 % line.

Two edge cases stand out. A document with no lines at all still needs one line so the form is not blank, so it prints the full rate with 0. And the rate must come from the print date, R_DatumDruck: a 2005 document must read 16,0 %. The tax-free case also gives no R_Mwst. The amounts must come from the per-rate R_MwstN fields, and a missing one must count as zero.

Beyond the invoice, the same has to hold for every document form that sums its lines. That means offers (12000), orders (13000), credit notes (14000), delivery notes (40000), incoming invoices (57000) and purchase orders (76000). That probably means the shipped layouts for those forms, and the shared code that fills L_SummeMwst and R_SummeMwst, need the same treatment. Client layouts written by earlier versions must keep printing. I still need to look at how the shipped-layout definitions are loaded and whether old stored forms get upgraded or left alone.

The invoice test runs one case per head in Rechkopf.DB with a fresh id, prints it, and asserts exactly one L_SummeMwst and one R_SummeMwst output. It checks the captions exactly and each amount against money(). It then adds the printed VAT lines via MoneyStrToFloat and requires R_SummeNetto plus that sum to match R_SummeBrutto within 0.001. That last check guards against a split that looks right line by line but double counts or drops a rate. The six cases are one rate, two rates, reduced only, a tax-free part, a 2005 date and no lines. Together they cover selection, ordering, the zero rate, date dependence and the empty document.